When a registered program window is shown, it is fitted into the free area of its screen, but only once, at the moment of the show. At that moment the window manager has not yet drawn its frame, so the caption and borders count as nothing. When the caption then appears, the window grows past the bottom of the screen, and the coupon window's buttons end up out of reach. Windows should still fit once their frame is known or changes. A window the user later moves should stay where they put it.

Right now the event filter on each registered window reacts only to QEvent::Show and calls inDenBildschirm there. That function measures the frame as frameGeometry().size() minus size() and takes it off the available screen area. Its own comment says that before the first show the frame is not known and counts as none. So the fit happens against a frame of zero. When the window manager adds its decoration afterwards, nothing fits the window again, and the bottom edge slides off the screen.

I will keep the show-time fit and also watch Move and Resize on visible windows. I refit only when the frame size has actually changed since the last time I looked. Storing that frame on the filter is what keeps this from fighting the user. An ordinary drag or resize by the user leaves the frame the same, so the window stays where they put it. The refit itself moves and resizes the window, but by then the stored frame already matches, so it does not trigger again. Refitting on every move would be simpler, but it would snap windows back whenever the user drags them partly off screen. I factor the frame calculation into one helper so that the filter and inDenBildschirm measure it the same way. The header comment for fensterAnmelden also needs to mention the refit.

The stored frame probably sits on one filter object. If that object is shared by all windows, the value mixes frames from different windows and needs a look. A test should show a window taller than the screen, then give it a frame, and check that its frame geometry stays inside the available area. It should also check that moving the window while the frame is unchanged leaves it where it was put.